The job journal writes down which rows were unavailable when an upload starts, and that list goes into the finished record unchanged. The rows are read only as their frames are built, though. If someone edits the text while the upload is running, more rows may end up sent as the missing text, and the journal never shows it. The finished record should list the rows that were actually unavailable by the time the job ends, so the history matches what was sent.

At the moment the Recorder takes a plain QStringList of unavailable rows in its constructor and copies it into end.unavailable. JobJournal::begin passes notes.unavailable through. After that nothing touches the list again, so finish writes the start-time snapshot into the record. That snapshot can be wrong because the frames are built lazily, so an edit made during the upload can turn more rows into missing text after the list was taken.

I'll let the caller supply a callback in JobNotes, unavailableAtEnd, that is called as the job ends. The Recorder will take the whole JobNotes instead of only the list. It keeps the callback as a const member and still seeds end.unavailable from notes.unavailable. In finish, once the finished time is set, I call the callback when it is set and replace end.unavailable with what it returns. I use a callback rather than a way to update the list as frames are built because the Recorder only sees the job through the report interface, and the list is only needed once, at the end. The callback is empty by default, so callers that don't set it keep today's behaviour. finish runs however the job ends, so failed and cancelled jobs get the fresh list too. The callback must stay valid until the job ends, and whoever builds the notes for an upload will need to capture something that lives that long. That setup probably still needs writing.

A test should run an upload where the callback returns a different list from notes.unavailable and check that the stored record has the callback's list. A second test should leave the callback unset and check that the start-time list is kept.